The test that checks the Windows build of the converter against the native one compares files that can never match. The Windows run writes its outputs under a "win-" prefix next to the native outputs, but an SVG font takes its name from its file. So the two exports differ in the font name, and the fonts imported back from them differ too, whatever the converter does. I want each export and each round trip compared byte for byte, with both runs using the same file names, so that any difference that shows up comes from the platform.

Today both runs share `top_ + "/work"`: `Windows` runs wine with that directory as its working directory, and `Here` runs the native binary there as well. To keep their files apart, the Windows side writes to `"win-" + row.output` and reads it back into `win-back.kqx`. The native side writes `row.output` and `back.kqx`. The SVG reader takes a name alongside the text (`ReadSvgFont(text, name)`), and the export names the font after its output file, so `win-out.svg` and `out.svg` can never hold the same bytes. The re-imported fonts then carry different names as well. The prefix used to keep the files apart is what breaks the comparison.

I could remove the font name before comparing, or add an option that fixes the name. Both would loosen what the test checks and would test a path users do not take. It is simpler to give each side a folder of its own and keep the file names identical. I add `top_ + "/here"` in `SetUp` next to `work`, and point `Here` at it as its working directory. `TearDown` removes all of `top_`, so the new folder is cleaned up with no extra step. I also add a short comment saying why the sides are kept apart, so nobody merges them again later.

Each row now copies its input into both folders. Rows can reuse the same example input, so the copy keeps `overwrite_existing`. Both sides then run with the same arguments apart from their options, `{row.input, row.output}`, and the round trip goes from `row.output` to `back.kqx` on each side. The two `back.kqx` files are written again on every row, just as `back.kqx` and `win-back.kqx` were before, so the converter has to overwrite an existing output in both places. That probably works the same as it did when everything lived in `work`, but I should confirm it.

The test needs to pin down two equalities for every row: the export in `work` matches the export in `here`, and `work/back.kqx` matches `here/back.kqx`. The Windows exit status keeps its stderr in the failure message, and `SCOPED_TRACE` keeps the input and output names, so a failing row is still easy to identify.